The condenser works out the heat a kilogram of refrigerant gives up in two places: once when deciding the duty and once in the heat balance. The two copies have drifted apart. The heat balance requires the condensing, vapour inlet and subcooled temperatures. The duty decision requires only the condensing and subcooled ones, so it can read an enthalpy at a vapour inlet that was never given. Both places should use the same states and the same rule for when there is no answer, so the duty decision and the heat balance cannot disagree.

Right now the condenser driver's RefrigerantHeatPerKg override checks that ShellCondTemp and ShellTSubcooledCondenser are given. It then passes Num(d.ShellTVaporInCondenser) straight into CondenserVapourTemp without checking that value. CondenserHeatBalance hands RefrigerantHeatBalance a lambda that reads Run().Transfer. That lambda checks all three temperatures, vapour inlet included, before it calls CondenserVapourTemp and CondenserRefrigerantHeat. The arithmetic is the same in both places, but the guard is not. When the vapour inlet is missing, the duty decision still computes a heat per kilogram from whatever Num returns for an empty cell, while the heat balance returns nullopt. That is the divergence, and it is an easy one to reintroduce, because each copy carries its own comment and its own checks.

The cause is duplication. Two hand-written copies of one physical quantity have been kept in step by hand, and they have not stayed in step. I want a single free function in the file's anonymous area that takes a TransferData, returns nullopt unless all three temperatures are given, and otherwise returns CondenserRefrigerantHeat at the vapour temperature the solvers compute with. The override becomes a one-line forward to it. The heat-balance lambda becomes a forward that passes Run().Transfer. The strict guard from the heat balance is the one to keep, since reading an enthalpy at a missing temperature is never meaningful.

I considered making the heat balance call the driver's virtual instead. CondenserHeatBalance is a free function, though, and it has no driver instance to hand. Reaching for one would tie the balance to the driver's lifetime for no gain. A plain function over TransferData suits both callers, because each already has the data.

The edge case to think through is the duty decision when the host omits the vapour inlet. Tightening the guard could turn a run that used to produce a duty into one that gets nullopt. My understanding is that ApplyDutyDefaults fills the vapour inlet before the duty decision reads it, so a host-omitted inlet should hold its default by then. That ordering still needs a look in the base driver before I rely on it, and I'll record the assumption in the helper's comment. If the default is not applied first, the stricter guard would change behaviour, and that would need addressing separately. The comment in CondenserHeatBalance already describes the three-temperature requirement, so it can stay.

Tests should pin down three things. With all three temperatures given, the duty decision and the heat balance get the same heat per kilogram. With any one of condensing, vapour inlet or subcooled missing, the helper yields nullopt. A vapour inlet at or below the condensing temperature, where CondenserVapourTemp presumably adjusts it, should give the same result through both callers. A run where the host leaves out the vapour inlet should confirm that the defaulted value is the one used.